Each framework parameter's name is written twice, once in the common parameter table and once as a hand-named member of the pipeline's parameter view, so the two lists can drift apart. The table should be the single place where names, defaults and ranges live. The pipeline should still read each value live.

Today FrameworkParameters is a struct with fifteen named BoundParameter members, motionMode through renderScale. The common table, CommonParameter, carries name, kind and default. Binding probably matches the members to rows by name, so adding or renaming a parameter means editing both places and hoping their order and spelling agree. I want one identity per parameter. An enum, FrameworkParameter, listed in the same order as the members, gives that. A count derived from its last entry, RenderScale, sizes an array. Each table row then carries its id, so bind can store a row's bound parameter at that row's index rather than keep a parallel list of names. I prefer this to keeping named members and checking them against the table, because the enum is what both sides will then index by.

Callers change from p.debris.value() to p.value(P::Debris), and fullFrame reads Scope through exists and value. The debris and stabiliser stages and the setup tests need updating. If a table row is missing an id, or the count misses an entry, lookups go wrong without any error. A test should check that every enum value maps to exactly one table row. It should also check that values are still read live, for example that Debris reads 0.7 right after it is set. The motion group that an effect lacks must still fall back to the table default, and exists() must report false for it.